recorder-stream-check takes up to three optional arguments: seconds, frames per second and the recorder's model. Today it reads them without checking. Text that is not a number, zero or negative values are quietly turned into something else, and any model number is accepted, including codes the recorder does not have. The usage text lists only --help. The tool should refuse bad values with a clear message, accept only the models the simulator knows, and document each argument with its range and default, as the other tools do.

Right now main answers --help, refuses more than three arguments, and then reads the values with atoi and atof after the QApplication is built. Seconds are clamped to at least 1 with std::max, and so is the rate. That means "abc" or "-5" silently becomes 1. The model comes from atoi cast straight to std::uint8_t, so "3" runs as a model the recorder doesn't have, and "300" wraps around. None of this is reported, and kUsage doesn't mention the three positions at all.

I'll move this tool onto the shared zeph::tools::CommandLine, the same way serial-download-time, demo-card, make-program-files and ecg-score are moving, instead of adding my own strtol checks here. It takes no options and zero to three arguments. SECONDS goes through integerOf with a range of 1 to 86400. FRAMES_PER_SECOND goes through numberOf with a range of 1 to 1000, so fractional rates still work. MODEL goes through choiceOf over "0", "1", "5" and "7", and each of those is a single digit, so taking the first character minus '0' gives the code. I keep it as an int and cast it to std::uint8_t only when I assign config.model. The defaults stay at 60, 128 and model 0. I'm also moving the parsing ahead of qputenv and the QApplication, so a bad command line is refused before Qt starts. The usage text gets one line per argument, with its range and default in parentheses.

Tests should check that no arguments still give 60 s at 128 frames per second with model 0. They should check that "0", "86401" and "abc" for SECONDS are refused, along with a rate above 1000, model "3", and a fourth argument. Valid values such as "5 64.5 7" should be accepted, and --help should still print the usage and exit.